When a song ends, the player can only repeat it, stop, or move on to the next disc slot. Modules with several subsongs therefore only ever play the one subsong that was loaded. I want a fourth end-of-song rule that plays every subsong of a module in turn and then moves on to the next slot. A slot saved with a particular subsong should play only that one. A module that belongs to no slot should cycle through its own subsongs.

Right now UpdateEndRule tells the library to repeat for RepeatIt. It also repeats for PlayNextSlot when the module isn't a disc slot's. SongEnded asks the host for the next slot only under PlayNextSlot. I'm adding PlayEverySubsong to ClassOptions::SongEnd. In the player, a module that is not a slot's repeats under the new rule only when ShownSubsongs() has at most one entry. Otherwise the library must not repeat, because the session queues each next subsong. On SongEnded, both PlayNextSlot and PlayEverySubsong call PlayNextSlot, and only when PlaysDiscSlot() holds. A module outside the slots has no next slot to ask for.

Most of the logic probably belongs in JukeboxSession::updateFollowOn. It should try the next subsong first, then fall back to the existing slot walk. The follow-on also has to be rescheduled whenever subsongChanged fires. Slots need to remember their subsong, so ClassDisc stores it and the load uses it. MPRIS maps the new rule to "Playlist". Setting "Playlist" while "Playlist" is already shown must not collapse the rule back to PlayNextSlot. The test should cover several things: subsongs shorter than the shortest shown are skipped, a slot with a fixed subsong plays only that one, playback wraps back to the first slot, and a non-slot module loops its subsongs with library repeat off.